Working out where an item's saved page and its temporary page live is done by free functions in the page-document code, separately from the item-folder logic in the catalogue. Item path knowledge should live in one place, so every caller asks the item's folder for these paths.

Today PageDocumentPath and TemporaryPageDocumentPath in the page-document source join ModFolder(workshopFolder, code) with the code plus kPageSuffix or kTemporaryPageSuffix. That means the page code depends on the catalogue's folder helper, and the naming rule for the item's directory and files is split between two places. I want a catalogue-side ItemFolder built from the workshop folder and the code, with page() and temporaryPage(). I keep PageAddress where it is, since it is a web address, not a file path. I'd rather not leave the old free functions as thin wrappers, because that keeps two ways to get the same path.

Every caller must switch and include catalogue/ItemFolder.h. That means the download and extraction commands, the stop-signal, fault, frame and page tests, and the benchmarks. The path test should check that the results stay byte-for-byte the same: "/w/content/255710/3000000001/3000000001.info.txt" and "/w/3000000001/3000000001.info.tmp.txt". The test also checks that PageAddress still just appends the id.